The differential update planner has no test coverage for three kinds of bad input, and each should end in a fallback to the full download, with a reason that names the problem. The first is a server whose Content-Range answer starts at a different byte than the one requested. The second is a package in which two entries claim the same bytes. The third is a package whose end record declares a central directory over 32 MiB. Without these cases a regression could let the planner trust shifted data, overlapping entries or an oversized directory.

Today every row of kPlanRows names a package file that make_zips.py produces. Serve takes a path and reads the whole file on every range request. The test body resolves that path once and reads the file again to fill in the row's PackageCheck. The Serving enum lets a row change how the fake server answers: whole-file only, no validator, 416, or a changing validator. None of these options makes the server lie about which bytes it returned.

For the shifted answer I want a new Serving value. When the request starts past byte 0, it sets head.contentRange to a range one byte earlier than the one asked for, keeping the real package size as the total. Requests that start at byte 0 stay honest, so the mismatch shows up only on later ranges. The expected reason in the row is "Content-Range starts at byte 62". I place this branch before the Refuses416 override so the two stay independent. The body is left as the requested slice, so the only thing wrong is the header, and that header is exactly what the planner must check.

The other two cases need packages that make_zips.py does not produce. Checking in a 40 MiB file for the directory case would bloat the repository, and the overlap case is a one-field edit of an existing package. So I build both in memory. That means Serve should take the package bytes instead of a path, and a small helper should map a row's package name to bytes. For ordinary names the helper still reads the make_zips.py file. The test then holds one string, hands it to both Serve and Resolved, and stops reading the file twice.

For the overlapping entries I start from iz_tree.zip and find its last central directory record with rfind of the central signature, which should be tool.sh's record. I then overwrite the local header offset at byte 42 of that record with 353, which is probably where file.txt's local header sits. That value depends on the layout make_zips.py gives iz_tree.zip, so if that generator changes, the constant has to be checked again. The expected reason is that "tree/sub/deeper/file.txt" overlaps the next entry.

For the huge directory I fill 40 MiB with zeros and finish it with a 22-byte end record. The record claims one entry, both on disk and in total, and a directory size of 33 MiB placed right before the end record. That is just over the 33554432-byte limit the reason names, while the offset stays valid. The planner therefore has to reject on size alone, before it fetches or parses the directory. Zeros are fine, because a planner that tried to read them would fail for a different reason, and the reason check would catch that. I also need to make sure std::memcpy's header is included.

The new rows should pin the exact reason text, the fallback outcome, and for the shifted case the compared and request counts the row records. I also update the closing comment of the table so it points to scenarios.py's DELTA_ROWS for entries that do not match their content digest, since that check lives there and not in this table.